The RecordCell enum in this header packs all eleven record-cell names onto two wrapped lines, which is hard to scan and produces noisy diffs when a cell is added or reordered. The enum should be laid out with one name per line, and its meaning should not change.

Right now RecordCell lists kTime through kMessage on two crowded lines, with the second line continued by hand. Those names index the cells of a change-record row, so their order is what maps a name to a column. The goal is readability and diff hygiene. It is not a behaviour change, so I'll keep every enumerator, in the same order and without explicit values. That way kTime stays 0, kMessage stays last, and nothing that indexes rows by these names shifts.

I could add explicit "= 0, = 1 …" values to make the column positions obvious. But that widens the change and invites drift, so I'll stick to a plain one-per-line layout, probably the form the project's formatter produces for long enums. No other code should need to change. Existing tests that read record columns by these names should keep passing unchanged, which is what shows the reformat kept the values the same.